When the sound device vanishes while a sound plays, the sound is cut off silently. This happens when the device is unplugged, the JACK server stops, or the device fails to reopen after the device list is refreshed. The user is given no reason. The owner of a playing output should be told, on the client thread, that the sound was stopped and why. The browser can then show the reason on its status line and treat the playback as ended.

Today the output base class has no way to report that it stopped a sound on its own. WantsReopen lets the client poll, and Render fills silence once a stop is pending. A device loss, though, just flips mRunning and mStopRequested with nobody told. I want a handler the owner installs once, in the same style as the volume and reopen hooks. It should be a std::function taking the reason text, settable to null to remove it, and owned by the base class. Subclasses such as the shared output's voice then call one protected helper when they decide to report. I'd rather not add a virtual method, because the owner (the audio kit, and through it the browser delegate) is not the subclass.

The awkward part is re-entrancy. The handler may end the owner and with it the output that holds the handler, so the helper copies the std::function before calling it. It runs on the client thread only, and the shared output defers its calls until the device state is consistent again, since a handler may start another sound. A test should check that a voice playing when the device dies or is closed gets exactly one call with the lost text. A voice that was idle must get none. Clearing the handler inside its own call must not crash.